The update checker's handling of HTTP redirects has no test. When the service answers with a redirect, the check should follow it to another web server and still find the newer version. It should not follow a redirect to a local file. A server that keeps redirecting to itself should be given up on after five redirects. This behaviour should be pinned down now that the checker's request handling is being reworked, so that it cannot drift unnoticed. The comment in the disabled stuck-lookup test also needs to say accurately which thread is still running the name lookup.

The checker is moving off the old stream request, which followed five redirects through its own setting, onto a new request type that takes the same limit as a constant. Nothing in the tests checks that limit, or where a redirect may lead. I'll add one table-driven test that uses the existing LocalHttpServer with Behaviour::respond. A small helper builds a 302 reply with a Location header, a zero Content-Length and Connection: close, so each reply ends cleanly. A separate target server gives the real answer for version 2.0.0.

There are three cases. A redirect to the target's full URL should end with updateAvailable set and downloadUrl equal to builtUrl2, after one request to the redirecting server. A redirect to a file: location should end with no update and an empty URL after that one request. A relative Location pointing back at the same path loops, and here the request count must be exactly 6: the first request plus five redirects. A count of exactly 6 rejects both a limit that stops one early and one that allows an extra hop. After the loop, the target must have seen exactly one request, which shows that only the first case ever reached it. Each case waits up to 30 seconds for the check to end and reads downloadUrl under checker.lock. SCOPED_TRACE names the failing case.

The disabled test for closing during a stuck name lookup looks for a thread whose name is threadName cut to 15 characters. With the new request, the destructor no longer starts a detached thread to cancel. The lookup probably runs on a thread that the check itself starts and names. The assertion stays as it is, but its comment has to say that this thread carries the name, and that closing did not wait for it.